The batch verifier only discharges sequents with its own simplifier and prover. Sequents that an SMT solver could close stay open. Batch runs should try an SMT solver by default so that more verification conditions are discharged automatically. Users also need a way to turn this off, so they keep the old, reproducible output. They also need a way to bound how much work the solver may spend. A bad value for that bound should be reported as an error, not silently ignored.

Today main in the batch tool reads only -d and -q from the front of argv. It stops at the first unknown dash-argument and then requires exactly two remaining arguments, PROGRAM and OUTPUT. StartProg0 runs the verification-condition pipeline and ends with SimplifySequentAll and a log of the last sequents. Nothing hands sequents to a solver. I'll add an smt module with a global on/off switch and an rlimit setter. main turns SMT on first, and --no-smt turns it off. StartProg0 then runs SimplifySequentList with an SMT-backed step only when SmtIsOn. It logs that stage as "SMT" so the debug log shows it between the init and last sequents.

For the rlimit I accept both --smt-rlimit=N and --smt-rlimit N, matched by the first 12 characters plus either '=' or end of string. That keeps something like --smt-rlimitX from being taken. RlimitRead accepts only decimal digits and rejects anything above 0xffffffff. It returns 0 for empty, missing or bad text, and for a literal zero. So 0 works as the error sentinel, and a bad or missing value exits with status 2 and an error message. If the flag is the last argument, the value is null and is printed as an empty string. The usage text gains the two new options.

Existing tests compare result files and debug-log stage lists that were produced without a solver. They also shouldn't depend on a solver being installed, so the batch, refute and end-to-end tests pass --no-smt. The usage-check test needs the new usage string. New tests should cover a missing, zero, non-numeric and overflowing rlimit, each exiting with status 2, and both spellings of the flag.